Silencing the speaker at shutdown currently creates a tone device, and searches the machine for one, even when no alarm ever sounded. Stopping with no device should do nothing. Callers and tests also need a way to ask whether a device has been made or set.

Today SpeakerOff calls Device()->Stop(). Device() probably makes the device lazily when none exists, so an unconditional silence at shutdown forces that creation and the search that goes with it, only to stop a device that never sounded. I want SpeakerOff to read currentDevice under slotMutex, copy the shared_ptr, release the lock, and call Stop only if the copy is non-null. Calling Stop outside the lock keeps the device work out of the critical section. An empty slot means nothing was ever played, so skipping Stop is correct. I also add HasToneDevice, which reads the same slot under the same mutex, and I document both functions in the header.

The test should first clear the slot with SetToneDevice(nullptr), call SpeakerOff, and confirm that HasToneDevice is still false. It should then set a ScriptedDevice and check that SpeakerOff records exactly one "stop".